A sync from the command line can currently delete to-dos on the server wholesale when the day book looks emptied: for example after it is restored, replaced or only partly read. It should refuse such a sweeping run and exit with a clear message that tells me how to go ahead on purpose with `--allow-deletions`. The closing summary should also count the to-dos left on the server that no thing shows. Conflict output should match the merge choices used elsewhere, and the sync memory should no longer sit beside the day file, where it travels with copies of it.

Today `syncThings` builds a `SyncStateFile` at `SyncStateFile::pathFor(dayFilePath)`, so the sync memory sits next to the day file. It turns `command.prefer` into a `thingdecision::Settle` value, with `Ask` as the fallback, and hands the state file to `CalDavSync`. `print` walks `syncplanner::Conflict` entries and reads `server`, `here` and `tooLongToJoin`. `exitStatus` has no case for a run that stops because it would delete too much, so nothing keeps a mass deletion from going through.

The sync engine is being reworked around this. `CalDavSync` now keeps its state through a keeper over a `SyncStateStore`. It refuses a book that is not syncable, and it checks whether the day file is still the one the last sync saw. It also has an `isMassDeletion` test. Conflicts now use `thingdecision::Choice` (Mine, Theirs, Both), the same type the window's merge choices use. This command has to follow all of that: open the state database in its default folder for this day file and call `loadAccount`, which still returns either a reason string or a `SyncState`. That `Unreadable` path stays as it is. The conflict line prints `mine` and `theirs` and drops the "too long to keep both" note, because the new conflict no longer carries that flag.

I considered keeping a per-file state beside the book. But the point of the new check is to notice when the day file was restored or replaced. State stored next to the file would be copied or restored together with it, and that hides exactly the case the check is meant to catch. So the state goes into a separate database keyed by the path.

The preference now maps only when the user gave one: `Here` becomes `Choice::Mine` and `Server` becomes `Choice::Theirs`. For `Ask`, `settleAll` is left unset, so conflicts are reported rather than settled. `--allow-deletions` sets `allowDeletions` to -1 and otherwise 0. Probably -1 means "no limit" and 0 means the guard applies, but I still need to check how `CalDavSync` reads it. The new `TooManyDeletions` status maps to the `Conflicts` exit code, not `ServerFailed` or `BadUsage`. The server did nothing wrong and the usage was fine; the run simply needs the user to decide, like a conflict does. The engine's failure text gets a hint appended: if the user emptied or deleted those things themselves, sync again with `--allow-deletions`. The command parser must offer that flag as `command.allowDeletions`, which I still need to confirm or add.

The summary gains a count of to-dos that no thing shows, taken from `report.leftOnServer`. That needs a new placeholder, so the later numbers shift: the requests count moves from %7 to %8. Getting the `.arg` order wrong here would silently swap numbers in the output, so I have to check it carefully.

Tests should pin down several things. `TooManyDeletions` must give the `Conflicts` exit code, and its message must mention `--allow-deletions`. The flag must reach `options.allowDeletions` as -1. With `Ask`, `settleAll` must stay empty, while `Here` and `Server` map to Mine and Theirs. The summary line must show the left-on-server count before the request count. Finally, a second run must find its state again through the database for the same day file path.